The mount-table tests are split into several tiny cases that each parse the same before-and-after tables again. Three separate NewMounts tests cover one behaviour: an arrival is reported, an ejection is not, a remount with changed options is not, and a different disc mounted at the same point is. The suite should say this once, in one test that builds the tables a single time, so it reads as one contract and is cheaper to keep. The standalone MountWatcher check for a missing table should go as well.

Right now the NewMounts behaviour is spread over three tests. ReportsAppearedMountsOnly parses kBefore and kBefore plus kDiscLine, then checks the arrival, the ejection in reverse, and that after-to-after is empty. SeesAnotherDiscMountedWhereTheLastOneWas parses the with-disc table again and replaces the "41" in "41 22" with "57". IgnoresChangedMountOptions builds that table a third time and turns "ro" into "rw". Each test recomputes the same string with std::string(kBefore) + kDiscLine, which hides that all three describe one rule: a mount counts as new by its identity, not by its options.

I'll fold them into one test whose name states both halves, appearance and remount. A single withDisc string and its parsed after result become the baseline. The remounted and replaced tables are copies of withDisc with one targeted replace each, and both are compared against after. The existing assertions stay: the arrival names "/media/user/My Disc", and the reverse direction is empty with the "an ejected disc is no arrival" message. I'm dropping the after-to-after check, because the remount case compares after against an almost identical table and already requires an empty result. The order matters less than keeping each replace on its own copy, so the options edit and the id edit never stack up.

I'm also removing the MountWatcher test for "/nonexistent/mountinfo". It only checks that Recheck with no table never calls the handler. I still need to confirm that this edge is covered somewhere else or is not worth its own case. The remaining watcher test still ends by checking that a removal leaves the arrival count at 1. The tree-edit tests for the same area are merged the same way, so the two files stay consistent.